Offscreen pictures of the world are checked against the window only across processes: a separate batch run writes frames, and the test compares them with what the window draws. Nothing checks that a picture drawn offscreen in the same process as the window matches the window. There the sphere texture belongs to whichever GL context made it, so drawing can go wrong when both kinds of context are used. Asking for the current context on every sphere tile lookup also costs a system call each time.

Today `SphereAtlas::tileFor` calls `currentGLContext()` on every lookup. It also reads the bound texture and the unpack alignment on every lookup, even when the colour already has a tile. When the context changes, it drops its tiles and makes a new texture, which is right. The cost is paid per sphere, though, not per batch. I will ask for the context once per batch behind a `contextKnown` flag. `PaintBatch::flush` clears that flag through `batchDrawn()`, because the next batch may be drawn in another context. The texture-binding and alignment reads move to just before a tile upload, so a tile that is already cached costs only the search. Checking once per batch is fine because a context cannot change in the middle of a batch. It only changes between flushes.

The harder part is the test. In one process the window holds a GLX context, while `currentGLContext()` and the offscreen path use EGL. A thread holds one kind of context at a time. So the test needs a scoped helper, `WindowContextAside`. It releases the GLX context if one is current and restores the same display, drawables and context when it goes out of scope.

In `OffscreenFramesAsTheWindowDrawsThem` I keep each view's window frame. Then, with the window context set aside, I open one 800 by 800 `OffscreenContext` and call `drawWorldPicture` for every view in turn. Both views draw in the same context, which exercises the atlas reuse across batches. I compare the window's RGB bytes against the offscreen RGBA bytes and skip the alpha channel. The tolerance is 2, the same as the cross-process check, and each failure names its view.